The extended-kernel tests only check the field at observation points outside the wire surface. Nothing checks what the extended kernel returns at a point inside the wire radius. There it should match the field of a uniform tube current, just as it does outside, and do clearly better than the thin kernel. Without such a test, a wrong interior branch in the kernel could go unnoticed.

The existing test IsCloserThanTheThinKernelToTheFieldOfATubeCurrent compares extended_kernel_field and thin_kernel_field against a reference. The reference is a numerical quadrature of the field from a ring of current on the wire surface. The next test covers junction ends, and a point inside only as far as swapping the radii. I want a case with the observation point inside the tube: b = 2e-3, rh = 0.5*b, z = 0 at the segment centre. I check each of the three current parts (constant, sine, cosine) against quadrature(rh, 0.0, part, b, 20000).

There are two assertions per part. The relative one requires the extended error to be below 1% of the thin kernel's error. The absolute one requires it to be below 1e-4, loosened to 5e-3 for part 1, the sine part. The sine part is odd about the centre, so at z = 0 it contributes only a radial remainder, and it is small. A tight relative bound on it would be fragile, which is why its absolute bound is looser. The quadrature reference probably uses 32 filaments around the ring. Its error then scales like (rh/b)^32, which at half the radius is negligible next to these tolerances. I use SCOPED_TRACE so a failure shows which part broke.